When `class=` names a class the RDF file does not have, the profile, preview and create_table commands exit with the generic failure status 1, as if the file itself were broken. They should instead exit with the wrong-arguments status, with the same message. For files with very many classes, that message should also stop listing every class name.

Right now a missing class is reported the same way in two places. `TRdfReader::CheckClassInFile` and RunProfile both throw a plain `std::runtime_error` carrying `MissingClassText`, so every command's catch of `std::exception` turns it into exit 1. To tell the cases apart I need a distinct type. A small `TMissingClassError` deriving from `std::runtime_error` means existing generic handlers still catch it. Parsing the message text would be brittle. Each command then gets its own catch before the generic one. RunProfile and RunPreview return 2, and RunCreateTable returns `kExitBadArguments` and must now include the reader header. I should check whether any other caller of the reader needs the same handling.

`MissingClassText` also lists every class today, so I'll cap it at 20 names plus " and N more". The empty-file wording stays as it is. A create_table test should pin exit 2 and the exact message for an unknown class, and it should show that nothing tries to log on first.